In the setup window, pressing Space on a check box toggles it silently, so a blind user cannot tell its new state. The read-only explanation text cannot be read line by line with the arrow keys either. Toggling a box should speak the box's name and its new state. Up and Down in the explanation should read the line the cursor lands on, and a blank line should be spoken as empty. The test for this window should cover both.

The window test walks focus with the arrows and checks what is spoken. That includes Down then Up landing on the desktop box, spoken as "デスクトップ チェックなし". Nothing covers Space on a box or moving through the memo. The speech layer handles these keys. For a checkable button it schedules the control name plus its state words after the toggle, but only if the window has spoken nothing in the meantime. For a read-only plain or rich text it speaks the current line. A line made only of whitespace, full-width included, is spoken as "空行". The memo is made keyboard-selectable, so the line that gets read is the cursor's block and not the top visible line.

In the test I press Space twice on the desktop box, expecting "デスクトップ" and then the unchecked wording, and verify the box ends up unchecked. Then I put three lines with a blank middle one into the memo, focus it, and drain what has been heard. Walking Down, Down, Up, Up, Up should pin the blank-line wording and show that Up on the first line repeats "一行目". I return early after each part if a check has already failed.